Startup checks and language-file reads collect their problems as plain text lines. Everything a caller might want to know about a fault, such as which file it concerns and what kind of failure it was, is lost once the fault is flattened to a string. Faults should be kept as structured faults until the moment they are shown, with the user-visible messages left unchanged.

Right now startup_faults walks the data files and the current language's files. For each failing Status it pushes a string. Data files push fault.message(). Language files take the fault, attach the language file name with at(...), and then call .message(). startup_message and switch_language pass these strings on, the second through apply_language. Since a Status already carries a Fault via fault(), turning it into text this early throws away its kind and file for no gain. A caller or test that wants to check the kind of failure is reduced to searching inside message strings. I want to keep the Fault values in the vectors and render them only where the text is built.

The type has to change in every place these vectors pass through. That covers startup_faults, startup_message and the faults vector in switch_language in this file, the declarations in the headers, both apply_language overloads, language_fault_message, language_line and show_creature, and run_editor. The headers will need the fault header included. language_fault_message should call fault.message() when it builds the text, so the user sees the same lines as before. folder_faults probably needs its parameter changed to the Fault vector as well, and that still needs a look. Tests should pin down that startup_faults(...).message() gives exact texts like "Ammo.vrh: not a regular file" and "Firewall.vrh: dangling link". They should also check that a healthy folder still yields an empty vector, which means a Fault has to be printable for ADD_FAILURE.